Double-clicking a palette swatch does nothing beyond the single click it contains, so a slot's colour can't be changed. It should open the colour chooser. On confirm, the slot takes the new colour, becomes the paint colour, and every cell of the pattern in the slot's old colour is repainted to match. Cancelling must leave everything as it was. Because the slot's colour is saved with the pattern, the recolour should mark the pattern as modified.

Today each swatch's clicked signal goes to Panel1Click, which sets CurrentColor and updates DisplayForm's swatch. The swatch already emits doubleClicked, but nothing listens. I'll connect it to a new Panel1DblClick. It asks m_dialogs.chooseColor for a colour, starting from a remembered QColor that begins white and then holds the last confirmed choice. It returns early on cancel. Otherwise it sets CurrentColor and the display swatch, calls model::ReplaceColor on Pattern with the swatch's old colour before overwriting it, sets the swatch colour, calls SetModified and redraws the grid. I rely on the existing chooser rather than a new dialog, so tests can script answers.

A real double click delivers press, release, double-click press and release. The final release would otherwise emit a second clicked. So the swatch remembers it saw a double click and swallows the release that follows. The test should double-click once with a cancelled answer and check that the colour, CurrentColor (already set by the first click) and the unmodified state stay the same. A second double click with a chosen colour should then check the slot, the paint colour, the display swatch, the recoloured cells and the modified flag.